The designer's class names still carry old prefix conventions that no other code in the project uses: the grab-handle helper is called cGrabHandles and the section design surface is called pSection. The headers follow the same names. These prefixes say nothing about what the classes do and make the designer harder to read and search. I want both classes and their headers renamed to plain descriptive names that fit the rest of the codebase. Behaviour must not change. Every include, declaration and signal reference, including those in the tests, must follow the new names.

At present the grab-handle class is declared as cGrabHandles in cgrabhandles.h. It is a QObject that owns the eight handle widgets around a target. Its API includes TargetReSized, resizeStarted, resizeFinished, handle(), handleSize() and SubClassTarget. The section surface is declared as pSection in psection.h, with a tools header, psectiontools.h, beside it. It includes the grab-handle header and exposes grabHandles(), which returns a pointer to that class. The prefixes are the only thing wrong here. The behaviour is fine, so this is purely a naming cleanup.

I am renaming cGrabHandles to GrabHandles and pSection to SectionSurface, and moving their files to grabhandles.h and sectionsurface.h to match. The tools header becomes sectionsurfacetools.h. I considered keeping the old names as typedefs or forwarding headers for compatibility. All users are inside the project, though, and leftover aliases would keep the confusing names alive. A clean rename that touches every user is better.

Beyond the class bodies, a lot has to move along with the names. Every out-of-line definition in the section source needs its qualifier changed. So do its connect() calls that use member-function pointers, and the otherGuidesX std::function signature, which takes a const pointer to the surface. The comment in the grab-handle header that mentions "another cGrabHandles" needs the new name too. Anything that relies on a string name needs care. Qt signals and slots connected through pointer-to-member syntax simply follow the rename, but any SIGNAL/SLOT strings, qobject_cast uses or metaObject class-name checks elsewhere still need a look. The "nvGrbHdl" property is a separate string key and stays as it is. The build system's source lists also need updating for the moved files, which I still need to verify.

For the tests, the grab-handle unit test and the designer interaction test should compile against the new headers unchanged apart from the names. Their assertions on handle size, signal counts for resizing, drag geometry, ownership through SubClassTarget, and SectionSurface's heightDragged, changeSize and statusText signals should pass exactly as before. Those tests are what confirm that the rename left behaviour untouched.